When the sync record file LumoSync.sqlite cannot be opened, the user sees an ungrammatical Japanese error: the sentence reads as "…を開くできません", which a Japanese reader immediately notices as broken. Errors for failed reads and writes happen to read correctly, but only by chance. Every failure message about the sync record should be natural Japanese, and it should still include SQLite's own reason after the colon. These messages are what users report back when sync stops working, so they should read cleanly.

Right now `fail` builds its message by taking a verb stem from the caller and appending a fixed "できません" before the colon and the SQLite error text. That works for "読み書き", because "読み書きできません" is correct. It breaks for the open path in the `SyncState` constructor, which passes "開く" and so produces "開くできません". Japanese does not negate verbs uniformly by tacking on できません. The potential negative of 開く is 開けません, so no single suffix can serve every caller.

I could special-case the open call, or pass a suffix separately. The simplest durable fix is to stop `fail` from conjugating at all: the caller passes the full predicate, and `fail` only adds the fixed prefix "同期の記録 (LumoSync.sqlite) を", then ": ", then either `sqlite3_errmsg` or "out of memory" when the handle is null. The open path passes "開けません". The callers that read and write, namely `Statement`'s constructor, its step method and `SyncState::exec`, pass "読み書きできません". Their output text stays exactly as it is, so nothing that matches those messages should change. Any other caller of `fail` in this file must also pass a complete phrase; I'll grep for every call so none is left passing a bare stem.

The open failure probably matters more now because the sync run is also gaining an up-front check that the address book file exists. When the check is missing or passes, an open failure is a real fault whose message users will quote. A test should pin the exact text for the open case: try to open a path in a directory that does not exist, and check that the message contains "を開けません: " and not "開くできません". It should also check that a failure in a read or write statement still yields "を読み書きできません: ".